When progress is requested as JSON records on standard output, the list board still writes its own lines there, so the record stream gets mixed with other text. Also, when output is not a terminal, items sitting between steps or not yet started print stray lines. Standard output should carry only the records, while error lines still appear on standard error.

Today ListBoard writes to out_ from several places. PrintOut prints the line and redraws on a terminal. Refresh either draws the board or, off a terminal, prints each item's text whenever it differs from what was last printed. PrintErr erases and flushes out_ before writing to err_. When standard output carries JSON records, all of that corrupts the stream. I'll add a quiet mode that the caller sets. In that mode PrintOut and Refresh return early, and PrintErr writes straight to err_ and flushes it without touching out_, because Erase and the flush of out_ would still reach stdout. A quiet flag seems better than pointing out_ at a null stream, because err_ must keep working and tty_ is worked out from out_.

Separately, SetItem takes an idle flag, kept per item in idle_. The plain-line path in Refresh skips idle items, so placeholder text is still drawn on a terminal but never printed as a line elsewhere. RemoveItem has to erase idle_ along with items_ and printed_. A test should check that a quiet board writes nothing to out_, that PrintErr still reaches err_, and that an idle item produces no plain line.